The test sources do not match the project's formatting rules. Long assertions run past the column limit, trailing comments use uneven spacing, includes are not in the expected order, and at least one file ends with a stray blank line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. I want the test files brought in line with the configured style, with no change to what any test checks, so that future diffs show only real changes.

The tests in this file cover two things. One is the system-name file: it reads numbered `[KEITO_NAME…]` keys, writes ten CRLF lines, and leaves every name empty when the file is missing. The other is `CompanionLauncher`: the argument strings it builds and how it finds `net_kolvatf`, `kolvatf`, `brantel` and `net_brantel` in the user folder or the program folder. Their logic is fine. Only the layout differs from what the formatter produces. Several `EXPECT_EQ` calls on `priceManagerPath`, `registrationToolPath` and `priceManagerArgument` sit on one line that runs past the column limit. The comment after the `lines.size()` assertion has three spaces before it. The file also ends with an extra empty line.

The include order needs care. Sorted by name alone, `fitdialog/CompanionLauncher.h` would come before `fitdialog/SystemNames.h`. The formatter probably treats `SystemNames.h` as this test's main header and puts it first. The same thing likely happens elsewhere: `core/PrintHandOff.h` moves to the top of its test. So I will not reorder by hand. I will accept what the formatter does, because a hand-made order would just be undone on the next run.

I run the project's formatter over the test sources rather than editing these hunks by hand. That covers the other test files in one pass, the same way. There, pointers and references bind to the name (`const char *name`, `const QString &path`), empty class bodies become `{ }`, and a short one-line `PrintTo` body gets expanded. The formatter also re-joins one `AccessorySearch::find` assertion that now fits on one line, and it realigns the `Headers` list. Doing it this way keeps every file consistent with one configuration. Long lines are wrapped only where needed. For example, the `bin.path() + QStringLiteral("/kolvatf")` assertion already fits and stays on one line. A hand-wrapped file would drift from the formatter again.

Before accepting the result, I check that no token other than whitespace, line breaks and include position has moved. Expected strings are the main risk. These include `"3;;;"`, `"2;3;5;"`, `"13;4;0;1;"`, the CP932 lines ending in `\r`, and the Japanese message texts in the other tests. The formatter does not reflow string literals, but I still read the wrapped assertions to confirm that each literal is intact and still paired with the right call. Moving an include is only safe if every header stands on its own. If one header has been leaning on another included before it, the new order will show that as a compile error, and I fix the header rather than revert the order.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. A second formatter run over these files should change nothing, which shows they are stable. If the project has a format check, it should pass on these files now.